A plain WMF that has neither a window nor a placeable header is currently drawn at the full size of the area its records cover. Since its coordinates can span the whole 16-bit plane, a few far-reaching records can demand a picture of gigabytes. Such files should render at a bounded size instead.

Right now, in the windowless branch of LayOutWmf, I set l.Device from CoveredArea(l), which records the records once over 16-bit coordinates. I then copy its size straight into l.Pixels. A file whose records reach from one end of the 16-bit range to the other therefore gets a pixel size of tens of thousands on each side. Allocating that canvas costs gigabytes for what is often a small drawing.

I'll leave l.Device as the true covered area, so the mapping from WMF coordinates stays correct. Only l.Pixels changes: I scale the size uniformly so that its longer side is at most a fixed limit of 2048. That keeps the aspect ratio. Files already under the limit keep a factor of 1, so small pictures are not enlarged. The windowed and placeable paths stay untouched. A test should check that a windowless WMF spanning the full coordinate range lays out with a longer side of exactly the cap and the right proportions. It should also check that a small one keeps its covered size.